The skin-file INI dialect settings are a plain runtime-initialized global, even though every field is a fixed value known at compile time. I want them fixed at compile time. That rules out static-initialization-order problems and lets the compiler treat the dialect as a true constant.

Right now kSkinFileLines is a namespace-scope const IniDialect built with designated initializers: cr_ends_line is true, is_trimmed is IsSkinFileSpace, comment_marks is ";", and brackets_inside_header is true. Being only const, it may be dynamically initialized. Any code that reads it during static initialization in another translation unit could then see it before it is set up. Marking it constexpr forces constant initialization. An alternative is constinit, but constexpr is the stronger statement and fits because nothing here changes at runtime.

For constexpr to compile, IniDialect has to be a literal type, and its constructor or aggregate initialization has to be usable in a constant expression. IsSkinFileSpace must be a function whose address is a constant expression, and comment_marks is probably a string_view. I still need to check the IniDialect definition, and any header that declares kSkinFileLines extern. A constexpr variable at namespace scope has internal linkage, so an extern declaration elsewhere would conflict and would probably need to become an inline constexpr in the header. Behavior does not change. A static_assert on a field such as cr_ends_line would confirm the value is usable at compile time.